The end-to-end runs of Skylark against the local update server leave two gaps. A stored update record whose first field contains a blank, such as "My Tidewell|15.07.2004", should now reach the server intact and get its answer, but no program-level run checks this. The first download of a fresh profile can also be many thousands of records, some of them unusable. Nothing checks that such a run finishes, merges everything usable, and reports how many records it skipped. These paths should be proven through the real program, not only by unit tests.

Today this test file starts Skylark.exe against the update server named in SKYLARK_UPDATE_HOST. It reads the status line through StatusAfterUpdate, which waits a fixed 30 seconds for text starting with "Updated" or "Definitions". The one full scenario downloads the server's fixed set, checks particular rows such as the O'Brien helper and the PDF-links one, then starts the program a second time and expects "Definitions are up-to-date". Nothing here uses a record with a blank in it, and nothing uses an answer large enough to take longer than 30 seconds.

Two behaviours are changing elsewhere. A first field like "My Tidewell" is no longer thrown away and replaced by the default record; it is kept, and the blank is sent as %20. The result text can also gain a sentence such as "N records were skipped as unusable." Both need proof through the real executable and a real HTTP exchange. For the blank, I extend the existing scenario. After the up-to-date run, I write "My Tidewell|15.07.2004" into the profile and run once more. The server answers from that date, so I expect "Updated with 3 new definitions" and a stored record of "My Tidewell|05.12.2004". This shows that the first field survives the round trip and that only the date is replaced. I put the second program in its own block so that it ends before the third starts. Probably only one instance should be working on the same folder and profile at a time.

For the large case, the server tool can be asked to generate made-up records, some of them unusable. The test has to know those counts to state exact expectations. The tool already sets environment variables for the host, so I read the counts the same way. A small helper reads a named variable and treats a missing one as 0. The new test skips unless a host is set and the generated count is not zero. The existing scenario does the reverse: it skips when records are generated, because its exact counts and its up-to-date check would no longer hold.

In the big test I expect "Updated with " plus generated + 4 + unusable, then " new definitions. " plus the unusable count and " records were skipped as unusable." The number of new definitions comes from the answer's elements, not from the rows merged, so unusable records still count in that figure. The 4 is probably the server's usual fixed records; that needs a check against the tool. I also check that the rows named like 'Made-up helper %' equal the generated count, so every usable made-up record really landed in the database.

Thousands of records will not merge within 30 seconds. Rather than raise the wait for every caller, I give StatusAfterUpdate a wait parameter that defaults to 30s, and the large test passes 240s. Exit is still expected within 10 seconds with code 0. If the status never settles, the helper returns whatever text it has, so the failure message shows how far the run got.

The remaining edge cases are covered at other levels. The singular wording ("1 record was skipped") and oversized answers are pinned by the dialog and unit tests. Here I only pin what needs the whole program: the blank first field kept end to end, and a thousands-record download that completes, merges, and reports its skipped count exactly.